The extension test helper that starts the shell sometimes leaves the granted applications inactive. It advances the clock by one tray tick and pumps once, assuming the schedule check then activates them. The applications should reliably become active before each test proceeds. If they never do, the helper should fail with a clear message instead of letting later assertions fail obscurely.

Right now StartWithExtension starts the shell, asserts Load() returns S_OK, then advances the clock by kTrayTimerMs and calls host_->Pump() exactly once. The assumption is that the tray's first timer tick runs the schedule check against a ready cache. The cache's first rebuild probably runs on its own thread, though. If that rebuild ends after the first tick, the check finds nothing to activate. No later tick ever happens, so the test sees no applications. That makes the helper timing-dependent and flaky.

I'll keep ticking instead. On each pass I advance the clock by kTrayTimerMs and pump. Then I ask host_->ParsePath whether "VPR Explorer\ACME_TREE\jdoe.sales.acme\Word" resolves, since that path only exists once a granted application is listed. Between failed passes I sleep 10 ms of real time so the rebuild thread can make progress; the fake clock alone won't advance it. The loop is capped at 300 ticks, and if nothing is listed by then an ASSERT_TRUE fails with a message. This polling needs chrono, string and thread includes. The comment should also stop promising that the first tick activates the applications.